The print code finds its print part through a global lookup that goes through the main window and yields null before the part is installed. The default-courier auto-print should act on the part its caller passes in, so its dependency is explicit rather than hidden.

Today the print code has a free function `printPart()` that asks `app::Formmain()` for the main window and returns its part, or null. `AutoPrintDefaultCourier` calls it internally, and `previewTemplate` and `EditPrintTemplate` use it to reach `rmkdst`. The wiring lambda for `autoPrintDefaultCourier` already receives the `TFormmain`, yet ignores it. I want that lambda to pass `main.printPart()` in, and the function to take a `PrintPart *`. Its existing early return when the part or `app::global()` is null then covers the "not yet installed" case without a lookup. The header needs only a forward declaration of `PrintPart`, and its comment should say it does nothing without a part. With no callers left, I can drop `printPart()` and its declaration.

The two template functions run from menu actions on a live window. They already dereferenced the part without a check, so a small local `printReport()` that goes through `app::Formmain()->printPart()` keeps them as they were. It drops only the null guard on the main window itself, which those callers probably never hit. Tests should pin three cases. A null part makes no print. A default courier setting that names a courier exactly runs that courier's single print. A near match does nothing.